RLE4 images are decoded on the host by their own decoder, while the firmware decodes them with the device library. The two can disagree on what a good image is, and a check on the host is then no proof that the device will show it. RLE4 decoding on the host should use the device library, while faults are still reported in the host's usual words. A plain check of a theme set also should not need memory for decoded pixels: it should pass under a tight memory limit. Extracting pictures should still report clearly when one picture does not fit.

Today `decode_rle4` reads the header, insists on `PRI0_DEPTH`, and calls the host's `decode_units<Rle4Unit>` template. That template walks the control half-words and fills `out.pixels16`. Afterwards the function handles the trailing pad: if the data half-words end at an odd count, it needs one more `Rle4Unit::BYTES` or fails with "the data ends before the image's final half-word". This is a second implementation of the format next to the one the device runs, and any difference between them is a latent bug.

My plan is to call `kopra_decode_ex` instead. The image is presented as the only picture of a theme: a `kopra_picture` with offset 0 and a span equal to the byte count, clamped to `UINT32_MAX`, since an image lies inside 4 GiB just as the index offsets do. The library reports failures in a `kopra_fault` carrying a code, the control word, the line, the pixels left and an offset. I will put a small mapping function, `rle4_fault_text`, next to the decoder. It uses `control_name<Rle4Unit>` to build messages for reserved bits, zero counts, runs past the line, early or missing end-of-line and end-of-image flags, and data that ends inside a line, value or value run. The pad case keeps its old wording. Any code I do not know falls back to the library's `reason` string or "damaged image". I could keep the host decoder and only compare it against the library in tests, but that keeps two decoders alive. Having one decoder is the point.

On success, `fault.offset` marks where the content ends, so it becomes `pos` and `content_size`. The library has already checked the pad half-word, so the host only needs to add `Rle4Unit::BYTES` when the half-word count is odd, with no bounds check of its own. On failure I clear `pixels16` so a half-filled buffer never leaks out.

Memory is the second concern. The library offers `KOPRA_CHECK_ONLY`, which needs no output buffer. When `output` is `DecodeOutput::check`, I decode that way and allocate nothing. When pixels are wanted, I first compare `rle_min_data_bytes(width, lines, ...)` with the bytes after the header. If the data cannot possibly hold the image, I skip the `width * lines` allocation and run the check-only decode, which should find the fault itself. If it somehow returns OK anyway, I fail with "the data ends before the image does" at the fault offset. A crafted header therefore cannot make the host reserve a huge buffer for a tiny file.

For the check to benefit, `check_theme_set` must stop asking `walk_theme` for `DecodeOutput::pixels` every time. It should ask for pixels only when the `also` visitor writes pictures, and use `DecodeOutput::check` otherwise. I still need to look at whether the other decoders that `walk_theme` reaches handle `check` the same way, and whether the `out.size` and `units32` bookkeeping after `take_header` stays correct when `pixels16` is empty.

The viewer limit test should pin this down. With the crafted 23000 x 23000 set, a plain check should exit 0 with no stderr under both `ulimit -v 100000` and `ulimit -v 600000`. Under 600000, running with `--extract out` should still exit 1 with the "not enough memory for the 23000 x 23000 pixels of big/big.bmp" message, and never abort. The old case that checked three themes under a limit of about 2.4 GiB becomes unnecessary. Unit tests on RLE4 faults should confirm that each library fault code gives the expected host text and offset, including the missing final half-word.